The fake BLE platform used by the thermometer driver tests only models a well-behaved stack. Connects either succeed or are refused at once, writes complete straight away, and discovery always works. That leaves some real failures untested: a stack that forgets unpaired devices soon after a scan, a connect that hangs, a write completion that arrives late, and a scan that fails. The fake should be able to reproduce each of these on demand, so the driver's recovery, its GUI-thread responsiveness, its write bookkeeping and its stop handling can be covered by tests.

Today the fake's `discover` counts the call, copies `adverts` and replays them from a short-lived radio thread. `connect` counts the call and refuses a device only if it is missing from `devices` or not connectable. Otherwise it stores the status callback, reports `onStatus(true)` and returns a connection. A write records `characteristic` plus the hex bytes under `m_Mutex`, then runs `done(true, ...)` on a thread that is joined at once, so every write finishes before `write` returns. That is fine for the happy path, but the driver tests I am adding need four more behaviours.

The first is a stack like BlueZ with unpaired devices: it connects only to ids the last scan saw, and it drops them again. I will keep a `QSet<QString>` of known ids, filled inside `discover` under the mutex. I will also add a `forgets` switch and a `forget()` call that empties the set. With `forgets` on, `connect` fails with "unknown device" for any id the set lacks. This lets a test check that a failed connect makes the driver search again rather than retry the stale id. The ids go into the set before the radio thread replays them, so the driver can never see an advert whose id is not yet known.

The second is a connect that hangs. `holdConnects(bool)` sets a plain `m_HoldConnects` under the mutex and notifies a condition variable after unlocking. `connect` waits on it with a 20-second cap, so a test that forgets to release cannot hang the suite. `connects` is incremented before the wait, so a test can see that a connect has started while it is still blocked. I will add an `opened` counter, bumped only after a successful connect. With it, a test can check that connections finishing after the driver was deleted are closed again, not leaked. The forgets check sits after the wait under the same lock, so a released connect still respects a `forget()` that happened meanwhile.

Third, slow writes. With `holdWrites` set, `write` still records the entry but parks the callback in `m_HeldWrites` and returns without completing. `heldWrites()` reports how many are parked. `completeHeldWrite(i, ok)` fires the i-th one from its own thread, joined, which mirrors a platform-thread completion. The callback is copied out under the lock and run outside it, so a driver that writes again from inside the callback cannot deadlock on `m_Mutex`. `value(i)` yields an empty function for a bad index, which I guard rather than call. This lets a test check that a late completion of an earlier write is not taken as the result of the next one.

Fourth, `discoveryFailures` makes the next N discoveries return false. Each failure still counts in `discoveries`.

All new switches default to off, so existing tests keep their behaviour. The new tests should pin down four things. A forgotten device takes exactly two discoveries and two connects to open. Neither `Open_slots` nor the destructor blocks the GUI thread while a connect hangs, and what the hung connects open is closed afterwards. A held write's late completion does not satisfy the next write. A stop request ends `Open` at its next wait.